Importing employers lets through contact names and cities that the IRS filing cannot hold. A contact's first or last name, or the entity contact's, is only refused well past 20 characters, and a city only past a longer limit than the filing's 22. The record imports cleanly and the fault turns up later, in the editor or at filing time. The import should judge these cells as the filing takes them: a name by its length as filed, at most 20; a city at most 22, abroad too. A first or last name made only of blanks is empty. A middle name may be left out.

The import tables describe each field of the ALE and general employer records: a caption, and a rule for which cell texts the field takes. For the contact's names (ALE fields 7, 8, 16, 17; general fields 7 and 9) and for the cities (ALE 3 and 13; general 3 and 14), the rule today is looser than the filing. The missing-name note still says "1 to 30 characters". The reader test accepts a 39-letter name followed by "é". So a 25-character city, or a 30-character contact name, gets through the import, and the problem shows up only when the record is opened or filed. The fault is that these limits were never tied to what the filing holds: 20 characters for a person's name, 22 for a city.

I want the import and the editor to share one limit, so that nothing the import takes is refused later. The editor's checks will hold every city to 22, outside the US as well, and every person's name to 20. The import rules should use that same number, not a separate constant kept in the table. The missing-name note should also take its range from the shared length instead of a literal 30. Otherwise the message and the rule drift apart again.

A name must be counted as the filing writes it, not as typed. A cell like "O'Abcdefghijklmnopqrs" is 21 characters as entered, but the apostrophe is not written, so it files as 20 and must be taken. Measuring raw characters, or raw bytes, would wrongly refuse it. The reader's case already counts in characters whatever the bytes, so a 19-letter name with a two-byte "é" is 20 and passes, while one more letter fails.

Blank cells are where a first or last name and a middle name differ. A first or last name is required, so a cell that is empty counts as missing. So does a cell of only blanks of any kind: a space, a no-break space, a zero-width space, an ideographic space, or a mix of them. The existing rule for what counts as a blank item already covers these. A middle name may be none, so it takes all of those cells, and it is stored exactly as read. I should not trim it, or the stored text changes behind the user. An empty city is taken.

Around the same code, the state lookup should ignore the blanks a spreadsheet pads a cell with, including the Unicode ones, so " OR " still names Oregon. A blank inside the text, as in "O R", is not padding, and that cell names no state. That sits beside the name work in the reader rather than in these tables.

The test in this file should run every name case through all four ALE name fields and both general first and last fields with Store. It should check the middle field separately, including that the stored value equals the item. Name cases are 20 (taken), 21, 30 and 40 (refused), the apostrophe name (taken), and the empty and blank-only cells. City cases are 22 (taken), 23, 25 and 50 (refused), "Saint-Jean-sur-Richelieu" (refused), and the empty cell (taken). The test should also pin the captions, so the field numbers it relies on cannot drift. Some reflowed expectations elsewhere in the file only change formatting.